The native file layer can only create nameless or temporary files and open files for reading. It has no way to keep a file under its own name and fill it over several sessions. We need to append to such a file in a given folder: create it fresh when asked, without ever following a link, or else reopen it. We also need to tell when an open fails because too many files are already open.

Today NativeFile creates files exclusively under a temporary name, or without a name and then links them with LinkAs. Neither fits a log-like file that stays under one name and grows across openings. I'll add an open that writes at the end. With `create` it must be exclusive and never go through a link. On POSIX that means openat relative to the folder's descriptor when there is one, using the leaf after FolderTextLength, with O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_CREAT|O_EXCL, retrying on EINTR. On Windows it means CreateFileW with FILE_APPEND_DATA and CREATE_NEW or OPEN_EXISTING. Both reset regular_, size_ and identity_ after Close, as the other openers do.

Callers probably want to react differently when descriptors run out, for example by closing some and retrying, rather than treating it as a lasting failure. So LastFailureIsTooManyOpen reads the saved error: EMFILE or ENFILE, or ERROR_TOO_MANY_OPEN_FILES. Tests should pin down these cases. Create fails when the name exists or is a symlink. Reopening appends after the existing content. A missing file fails when `create` is false.